The maps the table run writes beside the workbook (the plan drawing, KML, GeoJSON) take their title from the borehole or points list's file name, such as "zk". The table's page header names the project from the list's first line. The maps should carry that same project name, and fall back to the file name only when the first line is blank. This applies on the command line and in the desktop program. Also, the summary line should call the CSV and KML outputs "文件", as it already does for GeoJSON.

In run_table, after the run finishes without a data error, I call outputs.write_files with the job's alignment and the stem of the list file: the points list for "inverse", the boreholes list otherwise. So a map made from zk.txt is titled "zk", even though the first line of that file, say "某项目", is what the page headers print. The project line is read in TableRun::read_project_line but not kept anywhere the caller can reach. So I trim it there and store it in a new project field on RunResult, next to the counts. Then run_table passes result.project, or the file stem when the project is empty. I keep the stem fallback because a first line of only blanks trims to nothing, and an empty map title would be worse than the file name.

The desktop's DeliverySheet::write_files has the same stem logic through workbook_stem. It should take the project too and fall back the same way, so both front ends agree. File names are not affected: only the title passed to the map writer changes, so outputs stay named after the list, for example "zk_钻孔位置 (2).kml". A test should check that the names keep the list's stem while the map's title comes from the project line. While I'm in the summary code, I'll make the labels read "放样点 CSV 文件" and "KML 文件", matching "GeoJSON 文件".